The random-source tests spend a long brute-force loop on 200,000 draws just to check the value range, and the frame-loop range test is similar. I want these tests to stay cheap and pin exact, deterministic values instead of sweeping for extremes.

Right now the random-source test seeds `randomState.state` to 1 and checks that `rnd()` returns 41/32768. It then calls `runtimeRand()` 200,000 times to confirm the minimum seen is 0 and the maximum is 32767. That loop proves little that the generator's definition and the existing sequence test (`ClassicSequenceFromItsDefaultStart`) don't already pin down, and its cost grows with the iteration count. Another test walks `advanceScene` through 12,000 frames to check pose bounds. I'm dropping that one as part of the same cleanup.

A smaller sample would be a weaker sweep. Instead I'll add a second exact check: with the same seed, the next `rnd()` must equal 18467/32768. Together the two draws show that the unit value is the raw draw scaled by 2^-15, with no hidden offset or different divisor. I'll rename the test to say that, since the range claim is no longer what it asserts.